End-to-end tests run the service with its standard error inherited from the test process. Some tests need to send a child program's standard error somewhere else, and then check only the program's own diagnostic lines. Today the filtering helper is private to one test file and works only for the service's own name, so other tests and other programs, such as tools, cannot use it.

Today, in the ServiceProcess constructor, the forked child points its stdout at the pipe end and leaves stderr inherited from the test. A test therefore cannot capture what the program writes as diagnostics. The service test file has its own OwnLines(fd). It reads the descriptor to its end and keeps only the lines that start with "zorvandelith: ". Those lines are needed because a coverage build's runtime appends lines of its own at exit when the file-size limit stops it writing counts. I want an Options field giving a descriptor for stderr, with -1 meaning "keep the test's own", so that nothing changes for existing callers.

In the child I do the dup2 onto STDERR_FILENO just after the stdout dup2 and before the standardStreamsClosed handling. That order lets the closing logic behave as before. OwnLines moves into this file and takes the program name as a parameter, defaulting to "zorvandelith" in the header, so the service test only swaps its local definition for a using-declaration. The prefix check stays exact, the name followed by ": ". A test should pin down that lines from the coverage runtime are dropped and that a program launched by another name gets its own lines kept.